Each drawing record keeps its first point (the position, centre or insertion point), its radius and its plan extents in a packed, lazily allocated store. Those values are worked out from rules and read through getters. Allocation can fail with a bad_alloc when an address does not fit the packing, and every read pays for the lookup. I want these values held directly on the record, read as 0 until a converter sets them, and kept exactly as set. The arc, point, circle and block-reference output must give the same coordinates and labels as before.

Today every record reads p_X1(), p_Y1(), p_Radius() and the Min/Max extents through Place_, a tagged pointer with a mask of which values exist. While a converter runs, the store is opened into a full block and then compacted when it closes. Zeros are dropped, a thread-local spare block is kept, and made() throws bad_alloc if the address has low bits set or spills past the mask bits. The extents are not always stored: workedOutBox derives them from the first point, the circle (centre plus or minus the radius) or the points. That is why the point setters call pointsChange. All this was done to keep sizeof(Mod_DWG) within 64 bytes. It makes the commonest reads the most expensive, and it adds a way to fail that has nothing to do with the drawing.

I'm replacing the store with plain double members that default to 0, and relaxing the size check to 120. I'm not refining the packing, because the open/close and derivation logic is where the cost and the allocation failure come from. In this file the change is mechanical. The arc explode, the point, circle and insert branches of convertPoints read e.p_X1, e.p_Y1 and e.p_Radius as fields. r_Z1() and the other accessors stay as they are. The circle label must still use twice the radius, and inserts must still pass their insertion point.

Extents no longer derive themselves, so each converter has to assign p_Min_X and the others explicitly. The old setBox call in beginConversion goes away, and I still need to check that every converter, including points-based ones, now writes a box. If one doesn't, the 1e20 sentinel test in ReturnMaxMin won't catch it: the zeros will be read as real extents. The preview code and any other caller of the old getters and setters need the same switch to fields. A test should check that a point, a circle and an insert each give back their exact X1/Y1, radius and label. It should also check that the extents a converter sets come back unchanged, and that an unset record reads 0.